The bulk DSC dialog and the main DSC register window each keep their own copies of the same small helpers. Both declare the light yellow and light orange colours, and the register also declares light cyan and light red. Both define identical Tag/setTag bodies, and both repeat the same "is this widget this window or one of its descendants" check in their key filters. Their button wiring goes through lambdas that only forward to a member slot. This duplication should be folded into the shared window kit so the two windows stop drifting apart. Behaviour must stay exactly as it is.

Right now frmbulkdsc declares kLightYellow and kLightOrange as file-local QColor constants in an anonymous namespace. frmDscMain repeats kLightYellow and kLightOrange and adds kLightCyan, and a third register source has its own kLightRed and kLightCyan. Each class implements static Tag and setTag out of line, reading and writing the "Tag" dynamic property. Each eventFilter casts the watched object to QWidget and rejects it unless it is the window itself or something isAncestorOf reports as inside it. None of this is specific to either window. It is plain copy-paste, and the colour values in particular are the kind of thing that silently diverges.

The natural home is the kyt namespace in the platform window kit, which already holds makeButton, paint and fitRowsToFont. I will add free functions tag and setTag there with the same property-based bodies, plus isWindowControl(window, watched), which does the qobject_cast to const QWidget and returns true when the widget is the window or is contained in it. The colour constants should move into kyt as well, and each file pulls them in with using-declarations, so the body code that refers to kLightYellow and the others stays the same. I still need to make sure the header declares those colours with the same RGB values as the local copies: 255/255/192, 255/192/128, 192/255/255 and 255/192/192.

I considered dropping the classes' static Tag and setTag entirely. Many call sites probably use frmbulkdsc::Tag or the bare Tag inside members, though. Keeping the statics as one-line inline forwarders in the headers keeps every call site compiling and keeps the "window state kept on controls" naming, while the logic lives in one place. Both headers therefore need to include the window kit header. The register source that had kLightRed gets the include directly.

The lambda-to-member-pointer change in connectControls needs care about arity. QPushButton::clicked and QCheckBox::toggled both carry a bool, and the _Click slots take no arguments. Qt's pointer-to-member connect allows a slot with fewer parameters than the signal and drops the extra ones, so this compiles and behaves the same. I will leave alone the lambdas that do real work: the chkcompass clicked handler that focuses txtcompass, the indexed options_Click and cmdback_Click in the register, and the double-click guard. If any slot is overloaded or takes a parameter, the member-pointer form would fail to compile, so I will rely on the build to flag that. frmDscMain's chkauto and the preview and record buttons get the same treatment.

For isWindowControl the edge cases matter. A non-widget watched object, such as a QWindow receiving key events through the application-wide filter, must still return false. The window itself must count as a match, since Escape handling relies on that. A widget in another top-level window must not match. The helper preserves all three: a null result from the cast fails, equality is checked first, then isAncestorOf. That method also stops at window boundaries, which matches the old behaviour because it is the same call. The negation in the filter flips the whole expression, so the logic is equivalent.

A test should pin down isWindowControl in isolation: true for the window, true for a nested child, false for a sibling top-level widget, and false for a plain QObject. It should also check that tag and setTag round-trip a string and return an empty string when no property is set. Finally, it should confirm that clicking each wired button still invokes its handler once, and that Escape in a child of frmbulkdsc still reaches the key handling.